The scripted test UI has no way to drive the table window over a dBase table. The table window is a modal dialog that returns OK or cancel. Scripted UIs get the base-class default, which cancels, so tests cannot exercise table browsing. A test should be able to script a sequence of commands in the table window, pick a row, and confirm with OK. The test should also be able to check afterwards what the window showed.

The Ui base class is gaining a virtual TableWindowDialog(TableWindowModel&) that returns true for "OK" (or for moving to a record in select-and-close mode) and false for "Abbrechen". A back end that does not override it cancels. ScriptedUi does not override it yet, so any scripted test that reaches the table window just gets a cancel. ScriptedAnswer already covers text, choice, limits, explanation and other kinds, each with a static factory that sets kind. DialogRecord records what each dialog displayed. I'll follow that pattern. I'll add a tableCommands vector to ScriptedAnswer and a Table(commands, row) factory with kind "table". It reuses the existing selected field for the row, where -1 keeps the current row. I'll also add "table" to the kinds documented on DialogRecord. Reusing caption, prompt and lines avoids a new record type. The caption goes in caption, the record label in prompt, and the rows as "|"-joined lines.

The override runs the commands in order. If a command closes the window, the answer stops there, and the result comes from that close rather than from the row choice and "OK". Otherwise it selects the row and presses OK. The include of the table dialogs header in the Ui header supplies TableCommand and TableWindowModel. Tests should pin down several things: the recorded caption, label and rows; commands applied in order; row -1 leaving the current record; and a closing command cutting the script short with its own result. A mismatched answer kind should probably fail the same way it does for the other dialogs.